A saved season's team-principal record is read back and trusted as written, even when it does not fit that season. It may name a team number the season lacks, pair a number with another team's name, set a target beyond the field, or hold past seasons whose verdicts their places do not give. Such a record should be recognised as not fitting, kept as it came, reported, and leave nobody in charge.

Today ReadPrincipal only checks that each line parses: the verdict code is in range and the fields are there. Nothing compares the result with the season it was saved with. A damaged or hand-edited file can therefore hand the board a principal whose TimNo names no team, or names one under another team's TimNm. It can also give a target larger than the field, or a misses count already at MissesToDismissal. I will add PrincipalFits(p, season), which the season reader can call after parsing. When it fails, the record goes to kept and a notice is raised, as already happens for a damaged record. That caller still needs a look.

For the current charge, the team must exist among TimTable entries from index 1 under the same name, with target at most the team count and misses below MissesToDismissal. Someone not in charge must have a zero target and zero misses. Judged seasons I check against MaxTimCount, not the present field, because the history may have lost those seasons and a record's meaning should not shift. Each one needs a target from 1 to MaxTimCount, a place within MaxTimCount, and a verdict equal to what its target and place give, where place 0 or above the target means missed. A dismissal must carry a missed verdict. A test should replace each line of a good record in turn and expect it kept, reported and nobody in charge.